Several recently touched sources no longer match the project's formatting style, so running the formatter produces noise unrelated to any real change. In the lesson loader, one include sits out of alphabetical order, and some declarations are wrapped although they fit on a single line. Another statement runs past the column limit. The tests and fuzz harness have similar drift. Bring these files back in line with the formatter's output without changing any behaviour, so later diffs show only real changes.

The lesson loader lists QImageReader between QDirIterator and QFile, which breaks the alphabetical include order the formatter sorts into. It belongs after QHash. Two signatures are also wrapped more than the formatter wants. Read_Lesson_File splits Lesson_Budget& budget and QList<Lesson_Problem>& problems onto separate lines, and Picture_Header_Problem breaks before const QString& path, though each fits within the limit when joined. In the other direction, the Picture_Not_Jpeg return in Picture_Header_Problem is one line that exceeds the column limit and needs to wrap after path.

None of this touches logic. The budget check, the JPEG format test and the Max_Picture_Side comparison keep their exact tokens. I want to run the project's formatter over the files rather than hand-edit them, because hand edits tend to drift again. The same pass also reflows the fuzz harness call to Apply_Setup_File, reorders the QImage include in the test file, and rewraps one long test row, the lambda named at and a QCOMPARE there. Keeping all of it in one formatting-only change keeps functional history clean.

No new test is needed, since behaviour must stay the same. The existing tests should pass unchanged, including the rows expecting the PNG message and the 4097 × 8 size message, and the check that links are not followed. It is worth confirming that the reflowed test rows still concatenate to the same strings. The key step is a formatter check run after the pass, which should report no differences.